The startup benchmark only times a cold start when the large catalog is already stored, so it says nothing about the case users hit first: a store with nothing in it that has to fetch the whole catalog from the catalog server's file (file mode) before the loading animation can end. I want that fresh-store startup measured too, with a printed row next to the existing one and a sensible lower bound to compare against. This would let us see how slow first-run startup is and whether later changes to the file-mode path help or hurt.

Right now the benchmark runs `coldStart` five times (`Repetitions`) against a store that already holds `BenchCatalog::Packages` entries and takes the median. It compares that median with a floor made of `CatalogRequestDelayMs` plus the time of a bare query (`bareQuery`). The animation ends at the first frame the program replays to itself. Nothing covers an empty store, where the program has to read the catalog file, insert packages and pick up icons before it can show anything.

To measure that, the catalog file has to look like the one the catalog server actually writes. I don't want to hand-build JSON here. I'd turn each `BenchCatalog::entry` into a `CatalogPackage` and pass the list through `CatalogDocument::frames`, using the `data_resp` / `data_resp_cont` frame names and `CatalogDocument::MaxFrameBytes`. That way the frame split matches what the transport carries. Each package gets a fixed `time` of "1", and `e.type` maps onto `klass`. The skipped list the function reports isn't needed here, so I accept it and ignore it. A small helper writes the frames joined by newlines, with a trailing newline. If that write fails, `main` returns 1 rather than timing a broken setup.

The file goes to `data.fileName()`. The icons are copied from `Paths::iconDirectory()` into `files`, so they are served beside the catalog file. I believe `data`, `files` and `tmp` already exist in `main` for the stored-catalog run, but I should check that their roles really are "served catalog file" and "served file directory". Each repetition then has to start genuinely fresh. It deletes from `softwares` through `exec_sql` on `Paths::catalogDatabase()` and returns false if that fails. It also removes and recreates the local icon directory, so no earlier run leaves cached icons behind. Only then does it call `coldStart(tmp)`. A fresh start is probably much slower than the stored one, so I use a separate, smaller count of three repetitions.

The floor needs some thought. The program can't finish before the request delay, and after that it must at least store the first frame's packages before that frame can be replayed. I estimate that by clearing the table and timing `BenchCatalog::fill()`, which probably inserts the whole catalog in one transaction. I divide the median by the number of frames to get one frame's share. This is an approximation, since frames need not hold equal numbers of packages. As a floor it is still more honest than the full-fill time, because the animation ends at the first frame, not the last.

The output keeps the existing header and row unchanged. After them comes a comment line giving the frame count, then a second row, "startup onto a fresh catalog, file mode (ms)", against delay plus that per-frame floor. The header comment at the top of the file should describe both scenarios.

Edge cases: the fill run also clears `softwares`, which is harmless because it runs after the fresh starts. If `frames` were ever empty, the division would be meaningless, but the large catalog always produces frames. `QFile::copy` fails silently if a target already exists, which is fine for a freshly created directory. To check the result, I'd run the benchmark and confirm that it exits 0 and prints both rows. The fresh row should sit above its floor and above the stored-catalog row. A run with the file made unwritable should end with exit code 1.